The fuzz reference that decodes approval requests reads its JSON with the same platform reader the library itself uses, so a fault in that reader would show up identically on both sides and never be caught. The quarantine reference has the same weakness. Both references should parse through a separate value-tree JSON library while keeping the library's acceptance rules: byte order mark, NUL and depth handling, and whole-number limits. The approval reference must also keep compiling now that approval paths own their text and the path collection is filled with `push_back`.

Right now `approvalRequestByValueTree` calls `platform::json::parseObject` and walks the resulting `platform::json::Value` tree. That is the same reader the library uses, so the differential fuzzer compares the library against itself wherever parsing is concerned. Any disagreement in how bytes become a tree, such as handling of a byte order mark, an embedded NUL, nesting depth, or numbers beyond double range, can never surface as a mismatch. The reference needs its own tree.

Since the fuzz tests already build payloads with `nlohmann::json`, I will read through nlohmann instead. I'll put the shared parts in one header that both the approval and quarantine references include. That header supplies `objectByValueTree`, which parses text into an nlohmann object under the library's rules, and `numberOf`, which turns an nlohmann number into something `json::wholeSigned` and `json::wholeUnsigned` accept. I am keeping those two whole-number helpers on purpose. The aim is to separate the tree-building step, not to re-derive integer-range policy and risk a mismatch that has nothing to do with parsing. In this file I'll add a local alias `Value = nlohmann::json` and retype `readText`, `readSigned`, `readOptionalUnsigned` and `readPath` to use it. The library's `parseObject` comment should also say exactly which `readEvents` rules it follows, including that a number past the doubles reads as infinite, because `objectByValueTree` has to match that.

The approval record types have changed as well. `ApprovalPath::path` and `action` are now owned `std::string`s rather than views, and `ApprovalPaths` is filled with `push_back` instead of `add`. The old `readTextView` and its comment about views pointing into the value therefore go. A `readTextOf` copies from `get_ref<const std::string&>()` into the string, and the loop moves each `ApprovalPath` into `request.paths`. The quarantine reference switches too. Its `textListByValueTree` uses `find` with an `is_array` check in place of `arrayMember`, a small lambda replaces `stringMember`, and the uid goes through `numberOf` before `wholeUnsigned` with the same 4294967295 bound. The writing test that calls `paths.add` has to become `push_back`. Any other caller of `add` probably needs the same look.

For edge cases, `readSigned` and `readOptionalUnsigned` must still reject non-numbers, fractions and out-of-range values, which means `numberOf` has to return an empty result for strings, booleans, objects and arrays. A null or missing `dev`/`ino` still resets the optional and counts as success. The payload size check against `kMaxPayloadBytes` stays ahead of parsing in both references.

The tests should pin the cases where the two parsers could differ. A leading byte order mark, a NUL inside and outside strings, nesting at and just past `kMaxDepth`, huge exponents that overflow doubles, negative or fractional `dev`/`ino`/`uid`, and duplicate keys should all produce the same accept-or-reject decision and the same decoded request from the reference and the library.